Special files (FIFOs, character and block devices, sockets) show up in `ls` only as a generic "other" entry, and their device numbers are lost. Listings should name the kind of special file and show the major and minor numbers for devices, the way `ls -l` does, in both text and JSON output. That way they match what the kernel, ntfs-3g or mtools show for the same image.

Right now EntryTypeName maps anything with kAttrSpecial to "other", and PrintEntry prints 'o' with the entry's size. Nothing ever asks the file system what kind of special file it is. The file systems probably can already answer through a ReadSpecialInfo call on the reader. I'm adding a SpecialInfo helper next to LinkTarget. It picks the reader the same way LinkTarget would, either entry.Fs or the storage's Reader. It returns a default TSpecialInfo (kind Unknown) when there is no reader, when the entry isn't special, or when the read fails, so callers never see partial data. SpecialKindName gives stable strings for JSON, with "unknown" as the fallback.

I'm keeping the JSON "type" as "other" and adding "special", "major" and "minor", so existing consumers don't break. The text letter comes from indexing "opcbs" by the kind. That only works if Unknown, Fifo, CharDevice, BlockDevice and Socket are declared in that order, so I need to check the enum. For devices, the major and minor numbers replace the size column. The comparison test should now require kind and rdev to match the host view exactly, instead of zeroing rdev.